Every log call in the plugin writes the "[vorn-zorva]" tag by hand inside its format string and picks the OBS log level itself. It is repetitive and easy to get wrong: a new message can drop the tag, misspell it, or add it twice, and then it no longer shows up when people filter the OBS log for our plugin. I want every informational and warning message from the auth login flows, the Vek connection code and module load and unload to carry the tag exactly once, applied in one shared place. The wording and arguments of each message should stay as they are today.

In the integration login code, each outcome calls blog with an explicit level and a format string that starts with "[vorn-zorva] ". That covers the timeout fetching the login URL, the fetch error, the error Vek returns, starting the login, finishing the token exchange, and finishing auth. The same pattern repeats in the account login code, the callback handlers, auth state saving, startup refresh, the Vek connection worker, and module load and unload. The prefix lives in every string, so nothing enforces it. I don't want to keep patching strings one at a time.

My plan is a small logging header with logInfo and logWarning helpers. Each one forwards a printf-style format and its variadic arguments to blog at the right level and adds the prefix itself. I then include that header in each file and change every call site to drop both the level constant and the hand-written prefix. I considered a macro that pastes the prefix onto the literal. Functions keep the call sites readable and still carry only the message text, and they leave room to add a format-checking attribute so mismatched %s or %d arguments still produce compiler warnings. That check matters here because many calls pass several .constData() or c_str() arguments.

There are some edge cases. The arguments must be evaluated exactly as before, including the redactTokens calls on error text and the "<unknown>" fallback for an empty email, so each argument list moves over unchanged. Continuation lines stay where they are. In exchangeIntegrationCode, endIntegrationAttempt is still given a string that starts with "[vorn-zorva]". That call is not a direct blog call, so I leave it alone for now. Whether it logs that message and adds its own prefix still needs a look, so the tag doesn't end up doubled. I should also search for any remaining blog calls in files not covered here, so the switch is complete.

For tests, the prefix is the thing to pin down. A call to logWarning or logInfo should emit exactly one "[vorn-zorva] " followed by the formatted text, at LOG_WARNING or LOG_INFO respectively. Multi-argument formatting should come out the same as the old direct blog output for a representative message, for example the Vek handshake mismatch line with its platform, upid, expected and actual fields.